Downloads over https need two persistent settings: one that turns certificate verification off, and one that names a PEM file of extra trust anchors. Both should be stored alongside the other settings. The settings test must still pin every stored name and its order.

The settings test builds a CRegistrySettings, lists its table entries and compares their names, in stored order, against a fixed array. It asserts that the count matches first. I am adding bTlsInsecure, an int stored through RegInt that defaults to 0, and csTlsCaFile, a string stored through RegString. I add both at the very end of CRegistrySettings::Table(), so existing entries keep their positions. The size assertion will fail unless the expected array grows to match.

So the expected names gain "bTlsInsecure" and then "csTlsCaFile", after "iMaxCacheSpace". The test should pin the exact spelling and the relative order, because these are the names users and stored data rely on. Per-run overrides are applied in CurrentTlsOptions rather than written back into the settings, so I expect no other table test needs to change. That still needs a check.